Objects, the player and the object manager reach up to the concrete level type to find the map, restart, or close the pause menu. Lower layers should depend only on small abstractions of the running state, so they can be built, reused and tested without a whole level.

Today `CurrentLevel()` reads `GameStateManager.current`, returns null for no state or `KE_STATE_RESTART`, and otherwise dynamic-casts to `LevelBase`. `CurrentMap()` sits on top of it. So anything that wants a map or a restart has to know about `LevelBase`. Likewise `gObjectManager.CreatePlayer()` and `CreateElectric()` put object creation inside the manager. My plan is for `LevelBase` to implement two narrow interfaces, `MapState` and `RestartableState`, and to turn `GetMap` and `Restart` into overrides. Callers then ask the running state for one of those, not for a level. `CurrentMap` goes away. `CurrentLevel` shrinks to a generic `RunningStateAs<LevelBase>()`. I still need to check that this helper keeps the null and restart-sentinel checks exactly.

Creation moves to the free functions `CreatePlayer()` and `CreateElectric()`. Tests and other callers that use `gObjectManager.CreateElectric()` need updating. The level also hands the player its strip, `&hud`, directly at load, so the player probably no longer has to find the HUD itself. That is why the header now includes `Player.h` and drops the forward declaration. Tests should confirm that `CurrentLevel()` is still null outside a level and during a restart, and that a level still loads, restarts and shows its HUD.